When a printer's port cannot take a job, the job still starts. This covers a TCP port whose number is text or out of range, a printer with no port, and a port name this spooler does not know. The driver's user interface runs in the meantime, so the fax printer asks for its numbers, and the job then fails at its end. Such jobs should be refused as they start, with ERROR_INVALID_PORT_ATTRIBUTES and nothing left in the queue. A job printed to its own output file should still start.

Separately, a TCP device that keeps sending data after the job's last byte can hold delivery open with no end. The wait for it to close should have a firm limit.

Today the only judgement of a port happens in ResolvePort, while the job is being delivered. It refuses a TCPMON port whose portNumberFault is set, uses the local IsFilePath test for drive and UNC paths, and leaves anything else to Deliver's default case. That case words the reason as "the printer has no port set up" or "leads nowhere this spooler knows". By the time any of this runs, StartJob has already created the job and the application's StartDoc has gone through the user-interface library. A job that could never be sent has therefore already put the user through the driver's prompts.

I want one judgement of the port that both places share. I am moving the file-path test and the refusal rules into the port-config code as QoIsFilePort and QoPortRefusal. The refusal returns the reason text, or an empty string when the port leads somewhere. StartJob calls it when there is no outputFile, traces the refusal, sets ERROR_INVALID_PORT_ATTRIBUTES and returns 0 before any job exists. ResolvePort keeps its outputFile check first, then asks the same function and marks the target Refused with that reason. This covers a port changed between StartJob and delivery.

I could instead extend ResolvePort and call it from StartJob. I keep refusal separate because ResolvePort builds a whole delivery target, while StartJob only needs a yes or no and the reason. Because an empty port is now refused inside the shared rules, Deliver's default case no longer needs to special-case it. The TCP branch in ResolvePort also no longer handles portNumberFault; it only copies a positive portNumber and otherwise keeps 9100.

There is one edge to watch. A TCPMON port with neither host name nor IP address used to fall through to the Dynamic Print Monitor and file-path checks. Now it is refused as leading nowhere. That seems right, since it has nowhere to send.

The second problem is in EndAndAwaitClose. It posts a receive, then calls shutdown(SD_SEND) and waits up to waitMs for that receive. Whenever data arrives, the loop posts another receive and starts a fresh waitMs, so a chatty device can keep the job from finishing forever. I am fixing the deadline once with GetTickCount64 when the function starts. Each wait uses what remains of it, and the loop also stops after a non-empty receive once the deadline has passed. Received bytes are still dropped. A reset still returns the Winsock error, which DeliverTcp reports as the connection closed while sending; silence or the end of the wait still counts as success. To tell "closed" from "gave up waiting", the function gains a closed out-parameter, set only on an orderly zero-byte read. DeliverTcp then traces when the device kept the connection open past the wait. Its message names 30 seconds, which I should check against kDeviceWaitMs. The comments in both places need rewording so they say the wait is bounded in all, not by silence.

For tests, the refusal rules should be checked on three ports: a TCP port whose PortNumber is a text value, an empty port name, and an unknown port name. Each should give StartRawJob returning 0 with ERROR_INVALID_PORT_ATTRIBUTES, and EnumJobs should list no jobs. StartDoc should fail without the STARTDOCPOST event ever reaching the UI library. StartDoc with lpszOutput set to a file should still succeed through EndDoc. A test for the close wait would have a local server that keeps writing after the job and never closes. It should check that delivery still succeeds within roughly the wait, though that makes for a slow test.